The program list window has no way to take back an edit. If I delete the wrong row, drop a program in the wrong place, sort by accident or import a file twice, my only way out is to load the stored list again, which throws away every other edit too. I want Undo and Redo for every change to the list, reachable from the context menu and from Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, with the menu naming the step. I also want a Remove Duplicates command, and I want Import to tell me how many programs were already in the list.

Today every editing path in ProgramListDialog changes the list and then sets m_Changed to true. OnAdd is an example: it inserts a row, runs the details dialog and on OK writes the record and flags the change. Nothing remembers what the list looked like before, so there is nothing to go back to. The same is true of the context menu, which offers only Export, Import, Order by Channel Number, the three moves and Find.

Writing an inverse for each operation is one approach, but the operations differ too much. An add, a delete, a drag, two kinds of sort, an import and a channel scan that merges many rows would each need their own undo code, and any mismatch would corrupt the list. A snapshot of the whole list view, taken before the change and restored on undo, handles all of them the same way. I plan to take a fw::ListView::Snapshot at the start of each operation and pass it to a single ListChanged helper with the step's name. That helper records the step and sets m_Changed. If the list still holds the same rows as the snapshot, it records nothing, so a sort that leaves the order as it was adds no step. A cancelled Add also adds no step, because only the OK path calls ListChanged. The scan takes one snapshot around the whole modal dialog, so all of its merges undo as one step.

Snapshots cost memory, so the history needs a cap on the number of steps and on the bytes held, and it drops the oldest steps first. There is one awkward case: a single step larger than the byte cap. Dropping it would make the newest change impossible to undo, so I keep it on its own. Another rule is that recording a new step after an undo discards whatever could have been redone.

Save and Load also need care. Save should keep the history but mark the current state as the stored one. An undo after a save then counts as an unsaved change, and a redo back to the saved state clears it again. Probably the simplest way is to have the history remember which position was stored. Load starts over, so it clears the history and marks the fresh list as stored.

The context menu gains Remove Duplicates, plus Undo and Redo items at positions 7 to 9. Their labels carry the step name, for example "Undo Move Down", followed by the shortcut. When there is nothing to undo or redo they read plainly "Undo" and "Redo". The key handling needs Ctrl+Z for undo and both Ctrl+Shift+Z and Ctrl+Y for redo. Every existing test that compares the full menu list has to be updated to the longer list. This includes the exchange test and the Qt window test, and it will probably turn up elsewhere.

In the editing test I want to run Add, Edit, Delete, Move Down, a drop, a column sort and Order by Channel Number. After each one I check the undo name and that the whole list changed, with channel numbers included. Then I undo back through every state and redo forward through them, alternating the two redo keys. The test also checks that a no-op sort adds no step and that a new change clears redo. It reads the menu labels and covers the Save and Load rules. A separate test of the history class alone should push more than kMaxSteps steps and confirm that only kMaxSteps can be undone. It should also confirm that an oversized step stays alone within the byte limit plus a small slack.